The check that a probed output is not cut short is tied to video and to the video's fixed extra tolerance. Other probed outputs, probably including what library mode finds already at an output's name, need the same length check with their own tolerance.

Today videoProblem takes the output of "coder -i SOURCE -i OUTPUT" and looks for "Input #1". Without it, or without a readable length, it reports an incomplete output. Otherwise it works out the expected length from the first input's announced duration and the cut. The output counts as short when it falls short of the expected length by more than SlackSeconds plus VideoSlackShare times the expected length. The parsing is general, but that share is baked in, so no caller can use a different tolerance. I could add a second function that repeats the parsing, or a video/non-video flag. Passing the share in as slackShare is simpler and lets each caller pick it. The function then becomes probedProblem.

Behaviour must not change for conversions. checkOutput still probes every non-MP3 format, and outputProbeFinished now passes OutputCheck::VideoSlackShare explicitly, so that constant has to be reachable from the header. I still need to check that. The edge cases stay as they are: no second input means incomplete, and no known expected length passes. Tests should pin both of these. They should also show that a slightly short output passes with VideoSlackShare but fails with a share of zero, and that the existing video cases give the same results as before.